Drawing a long echo record on the trace is slower than it should be, because every byte turns into up to a full batch of lines and each one pays for work that does not change within the byte. I want tracing to be cheaper per byte, with exactly the same result: the same lines in the same order and colours, the same coordinates, the trace still ending at the largest coordinate, and the same failure when a coordinate overflows. This matters most for long records that run past the window's right edge.

For each byte, `Trace` fills `lines` through a local lambda, `add`, that takes `long long` coordinates and casts all four to float on every call. Within a byte, `barBottom` and `barTop` are kept as `std::int16_t` and converted again for every erase and every set bit. The baseline `y` is converted on each step, and `x` and `next` go through `long long` even though `draw_x` is a 16-bit value. None of this changes the result, but it is repeated work on a hot path. At the same time the canvas is dropping its per-coordinate pixel caches in favour of a pixel grid, and it now skips batches that lie wholly right of the image, so the producer should hand over ready-made float lines cheaply as well.

I will drop the lambda and build each `SurfaceLine` directly. The bar ends and the baseline are converted to float once per byte, and `x` once per step. I keep the `checked<std::int16_t>` calls exactly where they are, so an overflow still throws before the affected line goes into `lines`, and the catch path behaves as it does now. Converting an `int16_t` to float is exact, so every coordinate comes out bit-for-bit the same. `next` becomes `int`. I still need to check that the type of `zoom_horizontal` keeps `draw_x + zoom_horizontal` from narrowing. The comparison against `kLargestCoordinate`, the `ended_` break, and the cast back into `draw_x` stay the same.

A test should run bytes with and without `raster_on`, across different zoom values, and confirm the exact sequence of lines. That means colour, the four floats, and a count that never exceeds `kLinesPerByte`. It should also cover a byte that crosses `kLargestCoordinate`, checking that `ended_` is set, that `draw_x` stops at the last step that fit, and that no trace line is emitted for that step. Finally, it should cover a `draw_y` near the 16-bit limits, where `checked` throws just as it does today.